SV, UV and OV attributes from a stream are held as UN because they have no VR code of their own. When their values are written in a byte order different from the one they were read in, the bytes get swapped as if they were UN. The 64-bit values come out wrong, and export rules drop them as unknown VR. They should keep their meaning and be byte-swapped per 8-byte value.

Today a TagObj only carries its VRCode. An element whose explicit VR letters read SV, UV or OV ends up with vr == UN, and nothing remembers what it was. Anything that orders bytes by the VR's element size therefore treats it as UN. That is one-byte data, so the 64-bit integers are never swapped when the target byte order differs. I want to keep the letter the stream named ('S', 'U' or 'O', zero otherwise) in a new char field beside decoderMark. The decoder can fill it from the header letters, and the export rules can stop treating these attributes as unknown.

I could add real VR codes for SV, UV and OV instead. That would ripple through every switch over VRCode, the dictionary and the value store, so I'd rather keep them as UN. For byte ordering I'll add a helper, byteOrderVR, that answers OD for a UN node with the field set and the node's own VR otherwise. OD's 8-byte element size is exactly the swap width these VRs need. The encoder then uses that helper as the VR for ordering the value it writes, and every TagObj constructor must start the field at zero. A test should read an SV or UV value in little endian, write it big endian, and check that each 8-byte value is reversed and the attribute survives export rules that drop UN. A plain UN value must stay unswapped.